On the main window's option pages, whenever a page is tall enough to need a vertical scroll bar, its groups with wrapped text end up slightly squeezed. The layout keeps the height it had before the scroll bar took away some width, so wrapped lines are clipped or cramped. Each page's content should always be as tall as its wrapped text needs at the width actually available.

Today the setup code in TMainFrm::SetUpLayout adjusts combo-box popup widths and tree-header behaviour, but it does nothing about the pages inside ui->PCMain, which are QScrollAreas. As I understand it, the scroll area sizes its content for the viewport width it had before the vertical scroll bar appeared. Once the bar shows, the viewport gets narrower and wrapped labels need more lines. The content's minimum height is never recomputed, so the groups get compressed. Because this is a height-for-width dependency, a plain minimum size set once at startup can't fix it. The needed height depends on the viewport's width at that moment.

My plan is to install an event filter on each page's viewport. On every Resize it takes the content widget's layout. If that layout reports hasHeightForWidth, it sets the content's minimum height to totalHeightForWidth of the current viewport width. The filter always returns false, so normal handling goes on. It is parented to the scroll area, so it is cleaned up with it. I guard against a page with no widget or no layout. One thing to check is that raising the minimum height may itself toggle the scroll bar and trigger another resize; that should settle, but it needs a look. A test should resize a page narrow enough to show the scroll bar and confirm that wrapped labels are not clipped.